The soak tests check how long an exchange with the device may take only when it fails with a report. A successful exchange, or one that fails without a report, can run as long as it likes and still pass. The per-test bounds are also loose: 120 s for the link start and 150 s for the title stream and upload. They do not follow from the link's retry counts and timeouts. Every exchange, whatever its outcome, should stay within a bound that matches the worst case the protocol allows. That way a stall or an extra retry shows up as a failure.

In `soak`, each unit measures `took`. At present the `ASSERT_LE(took, boundMs)` sits inside the branch that handles a reported failure, after the `boxesShown` check and `++tally.failedReported`. So the bound applies only to failures that reach the user. Units that succeed are never checked against it, and neither are units that fail quietly, like the unreadable disc id, which fails without a box. A successful read that took a minute because of hidden retries would pass silently. That is the gap I want to close.

The fix is to lift the timing assertion out of that branch so it runs for every unit, just before the `rig.lineIdle()` check. The message changes too. "The failure came late" no longer fits once successes are checked, so it becomes a statement that the exchange outlasted its bound. I could add a second, tighter bound just for successes. But a success on a faulty line may itself have used up most of the retries, so the worst case is the same for both outcomes. One bound per test is simpler and honest.

Once every unit is checked, the bounds should be derived rather than generous. I'll work it out from the link's tries and times and write the arithmetic in a comment above the tests so the numbers can be checked later. A request with a reply fails at the latest after these steps: 4 ENQs of 100 ms, then 4 sends of its frame at 7000 ms each, then the reply's 5000 ms with its NAKs, then 4 ACKs of 200 ms for the closing EOT, then a drain, plus the 3 s error box. That comes to about 39 s. A one-way key comes to about 33 s. The title stream and the upload also add the time their frames spend on the wire. I'm inferring those constants from the link code, which I should check again against its actual timer values before settling.

From that, I set the bounds with some margin. Reads and DiscId get 40 s. Keys get 35 s. LinkStart, TitleStream and Upload get 60 s. LinkStart may involve a reconnect timer path on top of a request, so it keeps more room than the plain reads, though half its old value. The margins over 39 s and 33 s are small, so they should be checked against a few runs in practice.

Edge cases: the DiscId test mixes an unreadable disc id, which fails without a box, with a track-range read that shows one. The box-less path should be well under 40 s because it skips the 3 s box. The title stream has 805 units and the upload 24, and each unit's own wire time must fit in 60 s. That depends on frame sizes and baud rate in the rig, which I should confirm. If the simulated clock advances in coarse steps, `took` might overshoot slightly. The margins are meant to absorb that.

What the tests then pin down: every exchange, whether it succeeds, fails quietly or fails with a report, finishes within the protocol's worst case and leaves the line idle. A regression that adds a retry or lengthens a timeout will trip the assertion instead of passing unnoticed.